On the dashboard's health score card, the Backup, Storage and Junk bands sit in one fixed-height row side by side. With a large desktop font in a narrow window, the three captions have no room and get squeezed or cut. Each band should always show its whole caption, and the bands should go one under the other when side by side no longer fits.

Today buildLoadedHeroCard makes a plain horizontal row through hbox. It adds the three ScoreBand widgets with stretches 4, 3 and 3, and pins the row to ScoreBand::bandHeight(). That fixed height is what blocks stacking. Even if I wrapped the row, it could never grow taller. And a QHBoxLayout just squeezes each band below the width its caption needs. The project already has ReflowRow. It lays its parts side by side while their minimum widths fit, then stacks them and reports the height through heightForWidth. So I replace the hbox with a ReflowRow, passing 3 and 4 to its constructor. The stretches carry over unchanged. I drop setFixedHeight so the row can take the stacked height. I keep the "bandRow" object name so lookups still find it.

The bands no longer get bandRow as their parent at construction. ReflowRow::addWidget probably reparents them, but I should check that. The layout around the row has to honour heightForWidth, or the card won't grow when the bands stack. A test should set a large font on a narrow card and check that the bands stack and each caption shows whole. At normal width, the bands should stay side by side at the usual height.